When an upgrade finishes, the updater wizard shows that it is done and waits for the user's OK. If the user clicks over to another of the program's windows during that wait, the focus stays there. Pressing Enter then does nothing to the wizard, and the upgrade can sit waiting indefinitely. The focus should come back to the wizard's OK button so that Enter finishes the upgrade. This should not take the focus from other programs or from the program's own modal dialogs.

Today WaitForWizardOK calls ShowFinished and then spins on vcl::Application().HandleMessage() until the wizard is gone, the upgrade is aborted or the application terminates. Nothing in that loop cares where the focus is. Once another of our windows becomes active, the OK button is unreachable from the keyboard. I'll add a small const helper, KeepFocusOnWizard, and call it after each handled message. It checks GetActiveWindow(). If there is an active window and it is not the wizard's handle, and the wizard is still non-null, Showing() and Enabled(), it calls FinishBtn->SetFocus(), which needs the Button header. GetActiveWindow is null when our thread has no active window, so a program in the background is left alone. A modal dialog runs its own message loop, so this loop does not run while it shows and the dialog keeps the focus. The Enabled() check probably covers the wizard being disabled while something modal is up. I prefer a check in the loop to raising the wizard once at ShowFinished, because the user can switch away at any point during the wait.

The header's prose comment and the private declaration need updating. The test should finish a download, then open a new test form and confirm it became active. A moment later it should check that GetFocus() is the FinishBtn handle, and press Enter when it is. If the focus is elsewhere it should click the button instead, so the test cannot hang. The test should then expect the "close" event and a non-empty helper command line.